Two checks against the Therapists table — whether a user name is already taken by another therapist, and whether some other active therapist exists — each open their own unit of work, bail out on a failed open, and run a single "does any row match" query. The boilerplate is duplicated, which makes the checks harder to read and easy to let drift apart. I'd like these existence checks to share one path, keep their current results including the false-on-failure behaviour, and stay trivial to extend with further checks.

Today UserNameTaken and AnotherActiveTherapist both call Work with a procedure name ("ValidData" and "DeleteRecord"). They return false if Open fails and otherwise compare the result of DBLib::HaveRecordsFor to 1. The only differences are the procedure name, the SQL text and the bound parameters. Probably RefIntegrityCheckPassed or other functions here follow a similar shape, and those still need a look, but I'll only fold in the two that plainly fit.

I'll add a small helper in the anonymous namespace that takes the procedure name, the SQL as a const char*, and the DBLib::Params. It opens the unit of work, returns -1 if opening fails, and otherwise returns HaveRecordsFor's value unchanged. Returning an int instead of a bool keeps the tri-state HaveRecordsFor seems to use (found, none, failure), so a later caller can tell a database failure apart from an empty result. The current callers keep comparing to 1, so failure still reads as false exactly as before. Taking a const char* and wrapping it with QLatin1String matches how Work already treats the procedure name. It also lets call sites pass plain string literals without QStringLiteral. The SQL is pure ASCII, so Latin-1 is fine.

Edge cases stay as they are. The user name is still trimmed and encoded before binding, and exceptId and id still bind as integers. Tests should pin down that a matching other row yields true, that the excluded ID itself doesn't count, that no match yields false, and that a failed open yields false for both checks.